The NSLayoutManager declarations in our stub SDK headers are missing the methods a custom typesetter uses. These cover invalidating glyphs for a character range, checking a glyph index and reading its glyph, setting the text container, line fragment, extra line fragment, location, not-shown and draws-outside flags and attachment size for glyphs, and reading those flags and the extra line fragment properties back. Real editor code that lays out glyphs itself fails to compile against these headers. We want this kind of source to build with the expected availability and deprecation annotations.

The layout manager interface currently declares glyph location, the text-container lookup for a glyph index, and the ensureLayout family. It has nothing for the typesetter side. A text view that places glyphs line by line calls isValidGlyphIndex:, setTextContainer:forGlyphRange:, setLineFragmentRect:forGlyphRange:usedRect:, setLocation:forStartOfGlyphRange:, CGGlyphAtIndex: and setNotShownAttribute:forGlyphAtIndex:, plus setExtraLineFragmentRect:usedRect:textContainer:. With the current header, none of these resolve. The new editor test case, which targets arm64-apple-macos11.0, uses exactly this set, so the header has to grow to match.

I am adding the methods to the existing interface next to textContainerForGlyphAtIndex:effectiveRange:. I am not putting them in a separate category, because the surrounding file keeps related layout API in the one block. Short comments mark the glyph-access group and the typesetter-setting group. The older glyphAtIndex: and glyphAtIndex:isValidIndex: return NSGlyph and are marked API_DEPRECATED for macos 10.0 to 10.15, pointing at the CGGlyph forms. Those CGGlyph forms are API_AVAILABLE from macos 10.11. The rest carry no annotation, matching the neighbouring declarations such as locationForGlyphAtIndex:. The extra line fragment getters are readonly properties, and the container property is nullable, readonly and strong, since there may be no extra fragment. The isValidIndex out-parameter is nullable BOOL *, and actualCharacterRange is a nullable NSRangePointer.

The header already has a typedef for NSGlyph. CGGlyph probably comes from CoreGraphics through the umbrella import, but that is worth a quick check, since the new return type depends on it. Deprecation attributes matter here: if the harness compiles with deprecation warnings as errors, a caller of glyphAtIndex: on a 10.15+ deployment target should warn. The test only uses CGGlyphAtIndex:, so that should not affect it.

Several other stubs change together for the same set of cases: NSView's definition presentation, NSApplication's Windows menu items, NSStream host streams with security levels, and a UTType constant. The editor test pins down this header. It must compile when it calls isValidGlyphIndex: with NSMaxRange(glyphs) - 1, sets the container, line fragment and location for a glyph range, loops over CGGlyphAtIndex: to hide glyph zero, and sets a zero extra line fragment.